The integrity test that flips single bytes in the built executable only works when that executable is a 64-bit ELF file, because it looks up ELF sections to choose where to change bytes. On other executable formats, such as a Windows build with a version resource, those lookups are meaningless. The test should pick its positions in a way that works for any build's executable.

Right now the test reads `BITVANE_EXECUTABLE` into memory and builds its data rows from a set of offsets. One is -1, meaning the file is left unchanged. Two come from `SectionOffset`, which reads fixed fields of a 64-bit ELF header (0x28, 0x3A, 0x3C, 0x3E), walks the section headers and returns where `.text` and `.rodata` start, plus a small shift. The others are 40 bytes past the UTF-16 "VS_VERSION_INFO" marker and the last byte. The version-resource row shows the test is also meant to run on Windows. There the executable is not ELF, so those header reads return junk, and indexing `elf` with the resulting values can go past the end of the buffer. The rows, and maybe the run itself, then don't mean anything.

I could add a PE parser next to the ELF one and branch by platform. That doubles the format-specific code in a test whose only job is to change a byte somewhere real. Fractions of the file size do the job with no parsing at all. I'll use `size / 5` for a byte near the start and `size / 2` for one in the middle, keep the version-resource row and the last byte, and delete `SectionOffset`. A short comment will say what each row stands for. Row names still come from `QString::number(offset)`, and -1 stays the unmodified control. What the test has to pin down doesn't change: the untouched copy passes and every copy with one byte changed fails. The new rows only make that hold on every platform.